When a stream has a wiped stretch, such as a run of zeroed bytes, the repair search can accept a wrong repair. That stretch decodes as the same code again and again, so a trial appears to decode far past the break. Such trials should not count as good repairs. After a repair trims the current piece, what the decoder has noted about unknown bytes in that piece must still match the bytes that remain.

Today `trialRepair` decodes symbols until `reached` passes `mustPass + kRepairHorizon` or decoding fails. It scores a candidate only by how far it gets. A wiped region is a uniform bit pattern, so it often decodes as one valid code over and over. That lets a wrong candidate clear `kRepairReach` and `kByteRepairReach`. Raising those thresholds to 384 bits does not fix this, because a long enough wiped run clears any threshold. So I track the last symbol and how many times in a row it has repeated. Once the count reaches `kMaxRepeats`, the trial stops. `reached` still holds the start of the last symbol that decoded, so the repeated run adds little to the score. I exempt 285, the length-258 code. Long runs of maximum-length copies are normal for highly repetitive real data, and stopping on them would reject good repairs. The repeat check runs before the `-2` end-of-input check, which then still works as before.

The emit path now keeps a sorted `origins_` record of where each unknown byte of a resumed piece came from, up to `kMaxOrigins` entries. Both `repairByte` and `repairInBlock` shrink `piece_.bytes` with a plain `resize`, which would leave entries pointing past the new end. They should call `cutPiece` so that those entries are dropped with the bytes. Tests should check that a zeroed stretch right after a break is not taken as a repair, and that data full of long copies (symbol 285) still repairs. They should also check that after an in-block repair or a byte repair, no origin points at or beyond the piece's new size.